The server's own messages on standard error are inconsistent. Progress lines and warnings come out bare, as "quorvane: warning: ...", while diagnostics are stamped with time and level. A reader of the terminal sees two formats mixed together. Once the server runs, its own lines should be stamped like every other report. An error that stops the start should still read like any program's error, "quorvane: cannot ...", so that scripts and users recognise it.

Right now ReportProgramLine writes its text to standard error exactly as given and sends a stamped copy only to the taps. So main's Tell helper prefixes "quorvane: " and the warnings add "warning: " by hand. Both of those jobs belong to the stamp and its level letter. I want to split the two uses. ReportProgramLine becomes a plain forward to ReportOnStderr with an empty subject, so it gets the same stamp, the same queue that never blocks and the same taps as a diagnostic. A separate ReportStartFailure keeps the old path: the raw text on standard error, and a copy stamped E for the taps. I could have kept one function with a flag, but the two callers mean different things, and a separate name says which is which. The friend declaration on DiagnosticsTap moves to the new function, since it, not ReportProgramLine, calls Deliver directly now. The tap comment has to change too, because ReportProgramLine's lines now reach the taps as written.

In main, error exits go through a Fail helper that adds the "quorvane: " prefix. Warnings drop their hand-written "warning: " and "quorvane: " prefixes. In the log file test, I'll pin three things. The file holds "W no folder x" and "E quorvane: cannot serve". Standard error carries the warning stamped ("Z W no folder x"). The failure appears bare on its own line.